On junk pages, or pages whose slots point over junk, the walk past the slot array can get stuck on a record header whose end is not past its start. The walk should always move forward and end, and every row it reports should be a record start inside the page's record area.

In ReadRecordsBeyondSlots the walk follows records from the first record offset, each starting where the one before ends. It gets each end from recordAt and only stops when that end is 0. A header whose computed end is at or before its start is still taken, and the next step starts at that end. The walk then stays in place or moves back, so it can repeat rows or never finish on a crafted or random page. I will add a check right after the end is worked out, including the padded retry: if end <= at, stop. Guarding here catches every source of a bad end without reasoning about each header field. While in the file I also merge the back-to-back anonymous namespaces into one. That is cosmetic.

The test should be a fuzz loop over random pages that look like data pages. It should vary the slot count, the free-data offset, the ghost version and the RecordShape. It should assert that ReadSlotRows returns, that it gives at most the slot count plus kMaxSlots rows, and that every nonzero offset falls in [kPageHeaderSize, kPageSize).